Numbers written to DBC files sometimes come out in exponent form, such as 1e-05 for a small factor or 1e+20 for a large limit. Some other DBC tools cannot read exponents, so values should be written as plain decimals whenever that stays reasonably short, while still reading back exactly.

FormatDouble calls std::to_chars without a format, which gives the shortest round-trip text. That picks scientific notation whenever it is shorter, so small factors and large limits get an exponent. If conversion fails, it falls back to "0", which silently loses the value. Forcing a fixed precision with printf-style formatting would add trailing zeros or lose digits. Instead I ask to_chars for std::chars_format::fixed with no precision. This still gives the shortest digits that round-trip, only without an exponent.

Fixed notation can grow very long for values like 1e300 or 1e-30. So I cap that attempt at 32 characters of the buffer, and if it does not fit, I fall back to the default shortest form in the full 64-byte buffer. The shortest form always fits there, so the "0" fallback goes away. Tests should pin 0.00001 to a plain decimal, check that a value too long for fixed still gets an exponent, and confirm every output parses back to the same double.